When automatic scaling is active (a data range stored with SETSCL), GRAF3 works out a Z-axis scaling but never gives it back to the caller. The caller's variables keep the values that were passed in. They should receive the start, end, first label and step actually used, as the other axis-system routines are meant to do. Without this, callers cannot label or place data consistently.

Today GRAF3 takes all twelve values by value, so the GSCALE call on za, ze, zor, zstep only changes local copies. The automatic Z scaling then drives ERRAXS and the drawing, but the caller never sees it. I'll make the parameters references and run the Z values through the shared AxisValues, scaleAxis and handBackScaling helpers, the same way GRAF, GRAFMP, GRAF3D and POLAR are moving. Writing straight through GSCALE into the references is the obvious alternative, but it would write to the caller even when the variables are read-only constants. handBackScaling writes only when SETSCL stored a range for that axis and skips read-only constants, which matters because callers often pass literals. The local names za, ze, zor, zstep stay as constants, so the rest of the body is untouched.

The X and Y parameters also become references for signature consistency. Whether and how GRAF3 uses them further down still needs a look. A test should check that the Z values come back after SETSCL, stay unwritten without it, and that passing constants does not fault.